Several test suites each keep their own copy of the same helpers. These are a J607 reference-air builder, a station-weather builder, a "take the value out of a LogResult or fail" unwrapper, and typeInto for replacing a field's text. The copies have already drifted: different names, different ways of failing, and a private inHg constant in one of them. The helpers should be defined once and used by every suite, so that the tests all mean the same thing and can't fall out of step.

This run-log test header defines stationAir and j607Air inline. It builds kelvins from Fahrenheit and pressure from raceday::pascalsPerInchOfMercury. It also defines a valueOf template that calls ADD_FAILURE and throws when logErrorOf finds a LogError. The log-prediction Qt test has its own j607Air with a local pascalsPerInchOfMercury constant, and its own unwrapper named value that calls qFatal. The two UI testing headers each carry an identical typeInto. Several raceday gtest files get their weather helpers from raceday_test_support.h. The duplication is the problem, and it has already produced two names and two failure behaviours for the same job.

I'll move the helpers into small shared headers: weather.h for the air builders, log_result.h for valueOf, and typing.h for typeInto, all in a test_support namespace. Each suite then pulls them in with using-declarations or a using-directive, so call sites keep their short names. Prefixing every call site is the other option, but it is noisier for no gain. The Qt test's value calls all become valueOf. Once that happens, a LogError there goes through the shared valueOf, which reports through gtest's ADD_FAILURE and throws, instead of qFatal. I still need to check how that behaves in a QTest binary. The dropped includes (sstream, moravik/cli/app.h) need a build to confirm nothing else relied on them. The raceday suites switch to `using namespace test_support`. Existing tests should pass unchanged. In particular, J607 air must still give exactly the factor passed in.